When a server reply or a loaded file hands the form a text of megabytes on a single line, such as a Host Message, server name or country, the window stalls while Qt lays it out. Lists and combo boxes showing such an entry freeze the same way. The multi-line box also accepts only LF or CR LF, so a lone CR does not read back as a line break. The wanted outcome: texts of any size and content stay responsive and read back exactly as they were put in. That includes what the operator copies, and the typing limit still counts only real characters.

Today `setCodeText` passes the text straight to `setPlainText`. Readers call `toPlainText()` and turn LF into CR LF. The setter turns only CR LF into LF, so a lone CR, a paragraph separator or one of the document's frame-marker characters either stays in the text or becomes a break that does not come back as written. `enforceLimit` measures the text as `document()->characterCount() - 1`. Nothing in this file limits what an item view draws, so a list entry of megabytes is laid out whole.

The cause of the stall is that Qt lays out a document paragraph as a whole, and one line of three million characters is one paragraph. I will keep the stored text in paragraphs of at most `kParagraphLength` characters. A long line continues in the next paragraph, and I mark those paragraphs as soft through the block's user state, because a fresh block carries -1 and a marker costs nothing to read back. I considered treating every source line as a paragraph and splitting only long ones. But half a million short lines would then become half a million blocks. Putting the text's own line breaks inside paragraphs as line separators keeps the block count near length / 2048 either way. That trick only works when the text contains no line separator of its own. When it does, I fall back to real paragraphs for the breaks and record the choice in `separatorIsBreak_`, so reading back knows whether to turn separators into LF.

Reading back needs one routine, `textBetween(from, to)`. It walks the blocks, adds LF before every block after the first that is not soft, and takes the block text between the bounds. `codeText()` is that over the whole document. A copy or drag has to use the same rule, otherwise the operator would paste text broken at every 2048 characters, so I override `createMimeDataFromSelection` to build the mime text from `textBetween`. The limit has to ignore the soft breaks too. `textLength()` is the character count minus one per soft block, and `enforceLimit` uses it instead of the raw count.

There are several edge cases. A split must never land between a high and a low surrogate, so I break only before a character that is not a low surrogate, which can make a piece one unit longer. CR LF, lone CR, U+2029 and the frame markers U+FDD0 and U+FDD1 all become LF before splitting, since the document cannot hold the latter as characters anyway. Paragraphs the operator creates by pressing Enter keep user state -1 and therefore read as real breaks. The blocks after the first are walked in step with the soft flags, stopping if the document has fewer blocks than expected. NUL, U+FFFD and no-break spaces should pass through untouched.

For the list boxes, a small delegate truncates the displayed text to `kShownCharacters` in `initStyleOption`. When the cut would leave half a surrogate pair, it drops one more unit. The model value stays whole. The delegate still has to be installed on the list and combo views, and that code needs a look. The accessor layer changes too: `text()` reads `codeText()`, and `setText()` hands the value over unconverted, since `setCodeText` now handles every break form.

Tests should round-trip a megabyte name, country and one-line message, half a million CR LF lines, text with its own U+2028, and NUL/replacement/no-break runs. They should read lone CR and LF back as CR LF, check that a select-all copy equals the text, and check that the limit counts characters rather than pieces after an edit inside a split line. A benchmark of a large reply's repaint would show that the stall is gone.